The fuzz harness writes a small history database to disk for every input, and that step costs far more than it should. Each input opens a fresh in-memory SQLite connection, loads a copy of an empty history into it, and parses the schema and the insert statement again before adding a handful of rows. This happens on every run, so it eats into the fuzzer's inputs per second. Writing each input's file should be much cheaper. Every file must still hold the same table, index, rows and user_version as it does now, and no input may see rows left over from the one before.

Today `WriteDatabase` picks one of four cached byte images of an empty history, chosen by version-one table or current table and by missed index or not. It copies that image into `sqlite3_malloc64` memory, stamps the user_version into header offset 60, opens a `:memory:` connection and deserializes the copy into it. Then it runs `BEGIN`, prepares the insert inside `Insert`, steps it per row, finalizes it and commits. Last it serializes with `SQLITE_SERIALIZE_NOCOPY`, writes the bytes and closes. The cached image saves the `CREATE` statements, but every input still pays for opening a connection, reading the schema back out of the deserialized pages, and preparing `BEGIN`, the insert and `COMMIT` from text.

One fix the code suggests is to keep deserializing but cache the connection. That does not help much, because replacing the pages forces the schema to be parsed again. Another is to keep one connection and clear the table between inputs with a delete. That leaves freed pages and a different page count in the next file, so files would no longer match what an empty start gives. What I want instead is one long-lived connection per variant, with `BEGIN`, `ROLLBACK` and the insert prepared once. Each input's rows go in inside a transaction. I serialize while the transaction is still open, since an in-memory database hands out its current pages, uncommitted ones included. Then I roll back. The rollback returns the database to exactly the empty pages, so every input starts from the same state and nothing is parsed again.

This means the serialize call must copy (flags 0) and not use `NOCOPY`, because I patch the user_version into the copy. Patching the copy keeps the live database at its schema's own user_version, and it avoids running a PRAGMA per input. I free the copy with `sqlite3_free` after writing, and I check that the copy is non-null and at least 100 bytes, the size of the header, before touching offset 60. The rollback comes after the file is closed, so the pages I read are the ones the transaction wrote.

There are edge cases. Each statement is reset after stepping but its bindings are not cleared. Each row binds every column (1 to 7, plus 8 to 10 for the current table), so nothing stale carries over; `BindOptional` probably binds null for absent values, which I should confirm. `BindGenre` binds with `SQLITE_STATIC`, which is fine because the step runs inside the same call while the row is alive. The choice between the seven-column and ten-column insert now comes from the table the object was built with. That matches the old `first` flag, because the variant is still picked by `version == HistorySchema::kFirstVersion`. If a `Check` fails mid-transaction the connection would stay in a transaction, but `Check` probably ends the run, which is worth confirming.

The four objects live in a function-local static array built by brace initialization. They are non-copyable, so the array relies on each element being copy-list-initialized from its braces, which calls the constructor and copies nothing. They own the connection and statements, and their destructors finalize and close at process exit. Nothing else in `WriteDatabase`'s signature changes, so its callers should need no edits, though I still need to check them.

A test should pin down that a file written after other inputs is the same as one written first for the same rows and version. It should show the table holds exactly that input's rows, and that `PRAGMA user_version` reads back the version passed in, for both the version-one and the current table, with and without the missed index.